Finding files shipped beside the program is done in two places, and they disagree: the MCP server lookup does not check the bundle's plain Contents/Resources folder, while the diagnostics lookup does. I want one shared lookup so both find the same files in every install layout.

Today the diagnostics `find_shipped_resource` reads /proc/self/exe, takes its folder (or "." when that fails), and checks resources/, the folder itself, and, when the parent is named "Contents", Resources/resources and Resources. `find_mcp_resource_file` does its own version from a program path it is given, but stops at Contents/Resources/resources. The MCP config code also has its own `program_path` reading /proc/self/exe. So a file placed directly in Contents/Resources is found by one lookup and missed by the other.

I'll declare two functions in the platform folders header. The lookup takes the program path as an argument instead of reading /proc/self/exe itself, because the MCP code already passes a program path and because this lets a test feed a made-up layout. Reading the running program becomes a separate call that returns an optional, so each caller picks its own fallback. Both callers then forward to the shared pair. For a program path with no folder, E is ".", and an empty path from the fallback behaves the same way, which matches the old diagnostics behaviour.

Tests should pin down the search order: resources/ wins over the folder itself. They should check that both Resources folders are found only when E's parent is named "Contents", that links to regular files count, and that folders do not. `program_dir` in the MCP file probably has no callers left, which still needs a look.